When the program starts and finds a damaged journal of the books, it keeps the journal aside and warns the user. The same start, though, may still delete a month file dated after the last period in the settings, such as a next month's chart left by a pre-processing. If the damaged operation may have written that file, deleting it destroys the only trace of what happened. A start that finds a damaged journal should delete no month file. Where the journal could be accounting's, the file should be kept aside and named in the warning. Otherwise it should stay in place.

At start the program probably tidies up month files that lie beyond the last period a settings file records. A next month's chart such as ZH2009.4, left while accounting's last period is 3, is the usual case, and it is removed. An earlier test already pins that a damaged journal sets aside only the months of the modules it names. That test is about setting files aside, not deleting them. I need to check whether the cleanup runs before or regardless of the damaged-journal handling. If it does, a start with a journal whose checksum fails can delete a file the failed operation may have written. That file is exactly what the user would want to inspect.

The rule I want: while a damaged journal is being kept aside, nothing deletes a month file. What happens to a stray file then depends on whether the journal could belong to its module. If the journal's names are readable and name only another module's files, here GZC2009.3 and gzfy, the accounting chart ZH2009.4 has nothing to do with it. It stays untouched and the dialog lists only the named files. The journal itself is set aside as commit~.damaged, so the next start sees no damaged journal. That start removes ZH2009.4 as it always did. If the names cannot be read, because the magic itself is broken, the journal may be accounting's. Then ZH2009.4 goes aside as ZH2009.4.damaged instead of being deleted. The dialog appends the paragraph that lists the renamed file and says the program continues from each settings file's last period. accountingMonth stays 3.

I prefer this to simply skipping the cleanup on a damaged start. A skipped file that might be the operation's leftover would otherwise be picked up silently on the next start. Renaming it keeps it and tells the user. I also prefer it to setting every stray file aside, which would bury unrelated files whenever any module's journal breaks.

The test covers both journals, each in its own run. It corrupts the checksum's last byte for the readable case, and also the magic's first byte for the unreadable case. It checks each dialog's exact text, the file's bytes, and its removal on the following clean start.